Candle indicators take each block as a span of Candle structs and run the validity check bar by bar, so block loops cannot vectorise cleanly. MidPrice should take a block in the same column-wise form that the other candle indicators are moving to, with identical results.

Right now MidPrice::on_candles takes a std::span<const Candle>. It builds a local lambda that copies high and low out of each struct and returns is_valid_candle(c[i]), then hands that lambda to range_.push_mid_block along with c.size(). WilliamsR and StochasticK carry the same lambda. With the block interface moving to CandleColumns plus an explicit size, which carry per-bar valid flags and separate high, low, close and volume arrays, this struct-based lambda no longer fits. It would also run the check per bar inside the loop.

I'll change the signature to (const CandleColumns&, std::size_t size, const BlockOut&). I'll pass candle_range_input(c) as the pair source so all three range users share one adapter and don't each copy a lambda. It probably reads high and low from the columns and takes validity from c.valid. push_mid_block keeps its out.values and out.present arguments. A test should check that block output matches on_candle bar for bar, including invalid candles and the warm-up before the window is full.